When a private profile (INI-style) file has zero bytes inside a line, for example "A=1" followed by zeros and junk left by a crash or a disk fault, the line is read with the zeros and trailing bytes as part of it. A save of the same value then rewrites that line even though nothing changed. A zero should end the line for reading. A save that writes the value the line already reads as should keep the file's bytes exactly, garbage included.

Today ParseLine trims the whole raw line and parses that. With "A=1\0\0junk", the value it sees is everything after the "=", zeros and "junk" included, not "1". So when a save asks for A=1, the key does not read as the value written, and the line gets rewritten. That loses the file's original bytes. It also leaves a value that holds a zero, and no write could store such a value. I want a zero to end the line: parse only what comes before the first zero, by cutting the raw view at raw.find(Char(0)) before Trim. When the line has no zero, find returns npos and substr keeps the whole view, so clean lines are unaffected. Because ParseLine is templated on Char, the cut covers both the narrow and the UTF-16 path.

The test helper IsKeyLine in the other test file does its own trimming, so it needs the same cut at u'\0', or it would disagree with the parser. I am adding a case to EveryLineASaveDoesNotChangeKeepsItsBytes. It starts from "[S]\nA=1\0\0junk\n", saves A=1 and B=2, and expects A to read as "1". The exact bytes must come back with "B=2\n" appended. This pins down both the read and the rule that an unchanged line keeps its bytes. The literals need the s suffix so the embedded zeros survive. The comment above the test also needs to mention this case.